When a copy of the program is already running but never answers a second start, because it is busy or belongs to another user, the second start waits and then ends without a word. Also, any program without administrator rights can take the program's global "already running" name first. After that, every start waits about 15 s and ends silently, and the setup refuses to run. A second start should tell a running copy that does not answer apart and say why it ends. A name held by a stranger should not stop the program from starting.

Today `LeaveToRunningCopy` returns a bool. True means the running copy was asked forward and this start should end. False means the other copy ended and this start may carry on. `WinMain` returns 0 on true. There is no third outcome, so a copy that holds the names but never answers looks the same as a success. The user gets nothing: no window and no message. I want the call to return one of three outcomes: brought forward, ended, or not answering. `WinMain` then switches on it. Brought forward still returns 0. Ended falls through to a normal start. Not answering shows a warning box built from a notice text and returns 1, so the reason reaches the user. I keep the notice text in its own function so a test can check its wording without opening a box. The wording must contain "does not answer".

The wait needs a bound that a test can shorten. So `LeaveToRunningCopy` takes an optional bound in milliseconds, and the default covers the real case. The test child passes 2000 so it does not hold up the suite. When it gives up, the other copy still holds the names, so `AnotherCopyRuns` must stay true afterwards. That shows giving up is not mistaken for the other copy ending.

The second problem is in `SingleInstance`. A global object name can be created by anyone. At present the first holder of "Global\Mirebrook.TolvarAntiVirus.Running" counts as a running copy, whoever it is. I see two ways a stranger's object looks. It may let nobody in, so opening it fails with access denied. Or it may open fine but not be owned by the Administrators. In neither case is it a copy of the program, so `SingleInstance` must report no other copy.

Ignoring the global name alone would lose the single-copy guarantee whenever a stranger squats on it. Copies need a second meeting place that a stranger cannot make. A private namespace bound to a boundary fits, because its boundary ties it to a group a plain process cannot claim. Where kernel32 exports `CreatePrivateNamespaceW`, two copies should still find each other under that name while the stranger holds the global one. On systems without private namespaces, I accept that a stranger's name only stops being a block. When the stranger is gone, the global name must work again as before. `ContainsObject`-style checks on the owner probably need a look at how the existing code opens the event or mutex, and I still have to look at that.

For tests, I need a real foreign process holding the name. An in-process object would share the token and the owner, so it would not do. A small tool placed beside the test executable takes a mode ("deny" or "open") and a name. It creates the object, prints "held" on a pipe, and waits. A `NameHolder` helper starts it, reads that word to know the name is taken, and terminates it on destruction. The test loops over both modes. Each time it checks that a fresh `SingleInstance` sees no other copy and, with namespaces, that a second one does see the first. After the loop it checks that the global name works normally again.

For the not-answering path, the test holds a `SingleInstance` in the test process, which has no window to answer. It starts the disabled child test, pumps messages while it waits, and expects exit code 0 and the notice text. The existing disabled child tests move from bool checks to checking the brought-forward and ended outcomes.